When the disk fills up, a run can damage the files it depends on. If a resumed run can't rewrite report.json or report.html, the previous report should stay exactly as it was. The run should say in one line which file it could not write and why, and exit with status 2. A later run should be able to resume from that report.

On a fresh home, a full disk during the first copy of the settings should leave no truncated settings.dat and no outputs. It should also say why. Today a full disk risks half-written files that break the next run.

The report files are probably written in place, or through a temporary file whose failure is not handled all the way through. On a full disk that leaves two bad outcomes. One is a report.json cut short, which a later `--resume` cannot read. The other is a stray hidden temporary file in the output folder. The settings copy made on the first run in a new home likely has the same weakness. A short settings.dat would then be read as valid settings on every later run. I need to confirm both write paths before relying on that.

The fix I want is write-whole-or-not-at-all. Each of these files goes to a temporary file in the same folder. If any write, flush or close fails, that file is removed and the old file is left alone. Only a complete file is renamed over the old one. The failure becomes a single error line of the form "cannot write <path>: <strerror>", and the run ends with status 2. The alternative would be to check free space before writing. I reject it because free space can change between the check and the write, and the check says nothing about quotas. Reacting to the actual write error covers every case.

Edge cases matter here. The first failed write should stop the run, so only one error line appears, not one per file that is later attempted. The report.html must also stay byte-identical, so no half-rewritten HTML can sit beside an intact JSON. The hidden temporary file must be gone on the error path, not just on success. The exit code has to be 2, which separates "the program could not do its job" from 1, which the 404 page already produces.

For the first-run case, the settings copy has to fail before any page is fetched. With only 100 bytes free, settings.dat cannot be written whole. The home folder must then be left empty, hidden files included, and the output folder must stay empty. The message only needs to name settings.dat and the system's reason, since the exact path prefix depends on how the home is canonicalised.

The tests run the real program under the preloaded disk-full shim, scoped to one folder through its environment variables. The report test first does a normal run with a 404 page to get a report and exit 1, and keeps the bytes of both report files. It then resumes with zero bytes free. It checks for exit 2, exactly one error line naming report.json and "No space left on device", unchanged report files and no leftover dotfiles. Finally it resumes again without the shim and expects exit 1 with no error lines, which shows the kept report is still usable. The settings test uses a fresh home with 100 bytes free and checks the exit code, the message, the empty home and the empty outputs.